CAmbisonicsV2::updateAlg() is one long function that rebuilds the whole coefficient bank. It is ordered by numbered comments ("1. Formats", "5. - 7.", "12. - 15.", "17.") that say little about why the order matters. It is hard to read, hard to review, and easy to break when someone inserts a step in the wrong place. I want the full update split into named stages. The rationale for the ordering should be written where it applies. Behaviour must stay exactly the same: the same steps, in the same order, leaving the same bank.

Today updateAlg() grabs the bank once through prepareBank() and keeps the reference in c, with p pointing at m_fParams. It then runs about twenty steps in sequence. These cover formats, calibration, switches and gains, fixed filters, pinna and dispersion, input routing and delays, the phase inverter and timing, auto-calibration and cross-fade steps, the room lanes, the new-room toggle, lane gains and warping, and finally plain parameter copies. The numbered comments mark groups but do not explain the dependencies. Those dependencies are real. The calibration pose sits on the sensor's zero pose. Lane gains need the final lane distances. The surround norms need the gains, and they overwrite the centre and LFE trims when there are more than two inputs. Nothing in the current shape protects any of this.

I will keep updateAlg() as a short list of calls to named stages, in the same order as the existing groups: format and calibration, switches and output gains, fixed filters and head model, pinna and dispersion, input routing and transition, tracking and smoothing, room lanes, marking a new room, lane gains and warping, and the plain copies. Each stage gets a comment that states the dependency the numbers only implied. One example: a full update always counts as a new room, so the audio thread makes lane delays jump instead of gliding.

Each stage that writes to c will call prepareBank() itself rather than receive c as a parameter. The stages then stand alone and can be called from elsewhere later. The risk is in what prepareBank() does on a second call within the same update. If it swaps banks, copies the live bank, or flips an index, calling it ten times would change behaviour. Before relying on this I need to read prepareBank() and confirm it is idempotent within one update, meaning it returns the same pending bank. Passing c down would avoid the question. However, every helper already called from updateAlg(), such as updateCalibCoefs() and updateChannelGainCoefs(), probably fetches the bank the same way, so following that pattern is consistent. Stages that touch only members, such as the fixed filters, room lanes and lane-gain stages, need neither c nor p.

Ordering edge cases need care. m_bRoomToggle ^= 1 must still run exactly once per full update, after updateNonLinearGainCoefs() and after the room geometry is finished. updateReflectiveSurroundGainsAndNorms() must still follow the trim assignments in the routing stage. Otherwise the scaled trims for more than two inputs would be overwritten by the raw parameters. The cross-fade steps m_fXfadeStepDown and m_fXfadeStepUp stay in the tracking stage together with UpdateInputChannelIndicesCoefs(). copyPlainParams() stays last because it writes fields that only the single-parameter refresh otherwise sets.

The new member functions need declarations in the class header. They should probably be private, since nothing outside calls them yet. No other callers change.

A test should pin equivalence. For several parameter sets, including cases with at most two inputs and with more, it should run a full update and compare the whole resulting bank field by field against a reference captured before the split. It should check that roomToggle flips exactly once per call. It should also compare a full update with a sequence of single-parameter refreshes on the fields that copyPlainParams() covers.